Collecting a focus stack checks whether the day folder exists before making it, though the folder-making call already accepts an existing folder. The stack folder is also made through a call being folded into one shared folder helper. Both should use the shared folder calls, with unchanged behaviour and messages.

In MakeFocusStackFolder the day folder is made only if platform::FolderExists says it is missing. MakeFolder already answers true for a folder found at the name, so the extra stat is redundant. The state can also change between the check and the make, so the check protects nothing. I drop it and call MakeFolder alone. MakeFolder now also makes any missing levels above the name, so a data directory that is not there yet probably no longer fails here. A file in the way still makes it fail, and the "unable to create directory" message stays the same.

The stack folder was made with platform::OpenNewFolder. That call is giving way to platform::MakeOwnFolder, which answers only an empty folder of this user's that it made, and -1 otherwise. I switch to it, as the projection run, counting sweep and image analysis run callers also do. Tests should pin down that an existing day folder is reused, that a file at the day name is refused, and that a taken stack name fails rather than being reused.